The `read` command can only print tag records locally, so there is no way to feed a long-running reading into other systems. Users want `read` to publish each record to an MQTT broker, with the broker URL and password checked before the port opens. A broker that refuses the login at start should give a clear exit code.

The Request struct in this header carries what ParseCommandLine has parsed: the command, the format, count, duration and unique. Nothing in it describes a broker, so the session has no way to learn where records should go. I want the parser to check the MQTT options and resolve the password before any port is opened. Then a bad URL or an unreadable password file ends with kUsage, and nothing goes on the wire. To support that, Request gets two fields. One holds the bridge options exactly as the user gave them, and the other holds an optional checked broker, which is set only when --mqtt was given. This header then includes the bridge header.

I considered adding a new exit code, but I am reusing kPortClosed (3) for a broker that refuses the login, and I will update its comment and the exit-code help text to match. One edge case: --mqtt-ca or --mqtt-password-file given without --mqtt has to be a usage error. Tests should pin down URL parsing, the rejection messages, and the exit code.